The lazy-loading test file no longer matches the project's formatting rules. Several statements run past the column limit: long EXPECT_EQ calls, the openRecordset query strings, a for loop over find criteria, and the probe list in the TextSet test. The row table in towns() also carries alignment that the formatter would not produce. Because of this, running the formatter over the tests produces a noisy diff, and real edits get lost among whitespace changes. The file should be brought into the formatter's output with no change to what any test checks.

The tests in this file are correct as they stand. The problem is layout. Lines like the `EXPECT_EQ(walk(table, QStringLiteral("Code = 'R%1'").arg(i)), ...) << i;` check, the `db.openRecordset(QStringLiteral("Select * From Luoghi Where Kind = 2 Or Weight < 1 Order by Kind Desc"))` assignments, and the `fieldOfEach` comparison in OnePassReadsWhatFindFirstAndNextWould are all longer than the column limit the formatter enforces. The lambda `row` in towns() also puts two values and the conditional Town value on one line that overflows. The `t.rows` initializer has hand-padded columns, and the formatter would space them differently.

The other test files need the same treatment, so I want the result to be exactly what the formatter emits. Hand-wrapping to "look nice" would leave the file still failing a format check. The formatter's choices are visible in those other files. Binary operators go at the start of continuation lines. Long string literals split into adjacent literals. Brace lists that cannot fit one per line break one element per line. Even the include order in one file changes. So the plan is simply to run the formatter, not to design a layout.

The result follows from that. A streamed diagnostic such as `<< i` or `<< criteria << " " << field` moves onto its own continuation line under EXPECT_EQ. A `Recordset rs =` declaration breaks after the equals sign so the query string can start on the next line. The walker's query breaks inside the call instead. The for loop that drives `walker.findFirst`/`findNext` splits at the semicolon before the increment. In the TextSet test, the range-for breaks after the colon so that the probe list sits on the next line. In towns(), the lambda's vector breaks after `Value::integer(kind)`. The row table keeps two rows of three, but the first column gets narrower padding.

The thing to watch is that nothing semantic moves. No string literal in this file gets split, so the query texts, criteria and probe strings stay byte-for-byte the same. The probe list still holds the accented "FORLÌ" and "forlì", the empty string, and the entries with padded spaces. The expected id lists, such as {2, 4, 6, 3}, stay untouched. In another file, error messages do get split into adjacent literals inside QStringLiteral. Those concatenate at compile time, so the compared text is unchanged. Those files' changes need to be checked with that in mind. The reordered include in the JetText test file is probably the formatter treating "db/JetText.h" as the main header. That file should still compile with either order, but it is worth building to confirm.

Beyond the test files, probably nothing else has to change. If the format configuration itself is being adjusted alongside these files, that is where the column limit and the operator-break style live. I will leave that configuration as it is decided and simply apply it.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite builds and every LazyLoadingTest case still passes with the same expectations. That includes ColumnsFirstNamedByLaterCriteriaFindTheRightRows, the ordered-set case, the one-pass comparison, and the TextSet equality case. A second formatter run over the file should then produce no changes. That second run is the real guard against drifting out of format again.